The settings dialog's title never changes when the core sets the text of control 1500, its name for the title. The settings dialog also wires browse buttons for the archive, profile and log edits that the core does not expect. Run-page tests address the status line by the wrong ID.

Today `Win32PageView::SetText` calls `SetDlgItemTextW(dialog_, control, …)`, which only finds child controls. So when the core sets the title it calls 1500, nothing happens. Rather than special-casing this in `Win32SettingsDialog`, I'll teach the view which control ID means the dialog itself. `Item` will return `dialog_` for that ID, so `SetText` and any other `Item`-based call reach the caption. A value of 0 means "none", so `GetDlgItem(…, 0)` lookups keep their old meaning. `SetText` then goes through `Item` with a null check, so an unknown ID stays a silent no-op, as it was with `SetDlgItemTextW`.

The settings dialog also carries `TV_CTL_BROWSE_ARCHIVE`/`PROFILE`/`LOG`, `EditOfBrowseButton`, their tooltips, and the focus-then-`OnBrowse` path in `OnClicked`. I'm dropping all of it: `OnClicked` forwards straight to `OnCommand`, and `OnInitDialog` registers 1500 as the title control. The header comment for `TV_CTL_STATUS_LINE` will then describe only the verification page. The run-page status line is addressed as 1500, so the progress test checks `Status(1500)` and `GetText(1500)`. A settings test should also check that setting text on 1500 changes the window caption.